On the splash screen, when the interface runs in a language with its own font, the version line and the legal notice can come out cut off or misplaced. They are sized and placed before that font is applied. A long translation of the disclaimer button's caption is also clipped, because the button keeps its fixed width. Every text on the splash should show whole in the chosen language, with the labels kept inside the window and the buttons still sitting neatly side by side.

Right now frmSplash calls adjustSize() on the version label and the legal notice and moves them into place before ApplyLanguageFonts(this) runs. The sizes therefore come from the Arial fonts set just above. If the language then switches the font to a wider or taller face, the labels keep their stale geometry and the text is clipped. The right-alignment clamp, min(Tw(6480), width() - version->width() - Tw(120)), also works from the wrong width. The fix is to do the sizing and placement after ApplyLanguageFonts, using the same clamping expressions, so nothing else about placement changes.

The disclaimer button has the same kind of problem, and I handle it the way frmDisclaimer handles its proceed button. If m_disclaimer's sizeHint width is more than its current width, I widen it to the left by moving its left edge, so its right edge stays put. OK sits to the left of it, so I record the gap between OK's right edge and the disclaimer's x before resizing. Then I move m_ok left so the gap comes out one pixel wider than before, since geometry().right() is one pixel short of x() + width(). The reason to grow to the left and not to the right is to keep the right-side layout and the window edge as they are. When the caption already fits, nothing moves.

The raise() calls stay after the placement. A test should set a language whose font or caption is longer and check three things: both labels fit their text and stay inside the window, the disclaimer button is at least as wide as its sizeHint, and the distance between OK and the disclaimer button is unchanged. Whether a very long caption can push OK past the left edge still needs a look.